The graphics surface can draw basic shapes, strings and light effects, but it has no way to draw curves, marker symbols or text laid around a circle. It also cannot place pictures from files, resources or bitmap objects, or save the drawing area to a .bmp file. Callers who port charting code need spline curves, with optional smoothing, and Bezier chains, and they expect these through calls such as PAINTSPLINE, PAINTBEZIER, PAINTMARKERGROUP, PAINTSTRINGRING, PAINTBMPSTRETCHED and SETBMPAREATOFILE. Each of these should be recorded and redrawn like the existing shapes, so that refreshes and printing behave the same way for all of them.

Every drawable here is a subclass of OBJECTSHAPE. It is built with the owning GRAPHICS pointer, draws in DRAW, and releases whatever it holds in DESTROY. The last class in the file keeps only a light intensity and a spot mode. Nothing in the file covers curves, markers, ring text or bitmaps. The new GRAPHICS entry points need shape objects behind them. Drawing straight from GRAPHICS is the obvious shortcut, but it would skip the record-and-redraw path that the file's header comment describes, so I am adding one class per feature instead. Classes that own a point ARRAY also override DESTROY so the array is released.

The spline needs the most care. I am keeping its state public in the same style as the other classes: _FSMOOTH, _NCOUNT, the x, y and weight vectors, the value and derivative vectors, and a seven-column band matrix. SUBSTITUTION, INITSPLINE and CALCULATESPLINE then mirror the steps of a smoothing-spline solve. The smoothing value has several regimes, and the class comment has to state them exactly:
- exactly -1 means 10000;
- anything below -0.00001 gives straight segments;
- the band from -0.00001 to 0.00001 gives the natural cubic spline through all points;
- anything above that gives a smoothing spline whose weighted sum of squared deviations lies within 1 % of the value.

Point rows are {x, y} or {x, y, w}. The weight w is a device-unit expected deviation and must be greater than 0; when it is absent it is 30. The curve is evaluated at every device column between the first and last point, and GETCOORDINATE rounds to a device y.

I also want a fallback so that bad input or a failed solve never draws garbage. The private sized() check confirms that every array holds _NCOUNT elements. coefficientsFinite() rejects NaN or infinite results, and straightSegments() gives a drawing that still makes sense when either check fails. Non-increasing x values have to be handled before the solve, probably by the same fallback; I need to decide that while writing the source.

The other classes are simpler but have defaults that must match the GRAPHICS comments:
- **Bezier:** a start point, then groups of three points. Fill 1 closes the area back to the first point.
- **Marker group:** a colour in a row applies to that point and the points after it. Arrow shapes 11 to 14 are skipped.
- **Ring text:** align defaults to 2, direction to 3 and anchor to 10, with std::optional marking an absent code.
- **Bitmap file:** reads a window's refresh bitmap, or the device context on other devices, and writes nothing on printers.
- **Source bitmap:** placement codes 101, 102 and 103 mean origin, tiled and stretched. A non-logical transparent flag counts as false, and a non-numeric key colour counts as 9999, the top-left pixel.

The header needs array, optional and vector. It also uses PictureSource, which GRAPHICS now gets from objpicture.h. I still need to check whether this header sees that type through its existing includes or needs the include itself. The GRAPHICS methods and the source files implementing these classes come along with this work.

Tests should pin down several behaviours:
- with smooth 0, the spline passes through every point;
- a negative smooth draws straight segments;
- -1 behaves like 10000;
- a missing weight behaves like 30;
- the numeric fallbacks engage on degenerate input;
- Bezier fill closes the shape;
- marker colours carry forward;
- ring text defaults apply when codes are absent;
- a zero width or height saves the whole area;
- key colour 9999 picks the top-left pixel.